The palette code carries its own way to turn a normalised value into an 8-bit colour: a lookup that interpolates between palette stops, plus a lookup for the background entry. This probably duplicates what the display does, and a second copy can drift in rounding. It should be dropped so palette building stays the module's only job and the display has one colour path.

Besides building palettes, this file has a small sampling layer. PaletteColourAt clamps t to [0,1] and maps NaN to the background entry. It clamps SegmentCount to between 1 and kPaletteBackgroundEntry - 2, and computes u as t / (1 / n), deliberately not t * n, to match the display's last-bit rounding. It then linearly interpolates two neighbouring entries with Lerp and converts them with ToByte, which rounds component * 255 and masks to 0xFF. BackgroundBytes uses the same conversion. I believe this layer now has no callers: the drawing path is being reworked around the current plane only, and it probably does its own colouring. I still need to search for every use of PaletteColourAt and BackgroundBytes, and remove their declarations from the header, before taking them out.

I would rather delete the helpers than keep them "just in case". Their comment about matching the display's rounding shows the risk: two versions of the same mapping that must stay identical bit for bit. Lerp, ToBytes and ToByte exist only to serve these two, so they go too. ColourComponent and WavelengthComponents stay. If another caller turns up, it should move to the display's path rather than keep this one. Nothing new needs testing, but existing palette rendering tests should still pass with byte-identical output. That includes NaN pixels drawn in the background colour and values at exactly 1.0 landing on the last stop.